The operator's alarm list has no way to look at an alarm's past and no way to set an alarm aside for a while. A nuisance alarm that keeps coming stays in the list and clutters it. Operators need two things. First, a context menu on a line, opened by right click or the menu key, that shows the history of that alarm or of the whole list; F2 should open the same history. Second, shelving an alarm for 15 minutes, 1 hour or 8 hours. Shelved alarms leave the list but stay counted at its bottom, and the operator can bring them back early.

Right now the list keeps m_rows from m_group->alarms() and drops a line only when the alarm's state becomes Normal. The mouse press does two things, taking the focus and picking a row on a left click. The keyboard handles navigation only. The scroll bar's geometry is set in resizeEvent from the full height. Nothing in the widget knows about shelving, and nothing opens a history. The engine side probably already offers shelve, unshelve, isShelved and shelvedAlarms() on the group, and there is a new history dialog. This widget just has to wire them to the operator.

Inside the list, a shelved alarm should look the same as one that is not listed. In alarmChanged, an alarm counts as "listed" only if it is not Normal and not isShelved(). I also keep a set of shelved ids, m_shelved, filled in rebuild() from shelvedAlarms() and kept current per change. When an alarm comes back it returns in whatever state it has then. So a pump that went while shelved reappears as returned-unacknowledged, and the usual removal and insertion path handles that.

The count needs a place. I considered a tooltip or a status elsewhere, but the request wants it visible in the list. So I reserve one row at the bottom whenever m_shelved is not empty. That touches several things. visibleRows() subtracts a row. rowAt() must refuse y at or below that line. Painting clips the table above it, including the column rule. The scroll bar must stop above it, so I move the geometry calculation from resizeEvent into updateScrollBar. That is also why I call updateScrollBar when an alarm's shelved flag flips: the line appears or disappears without a resize. The line shows the "AlarmZurueckgestellt" text with the count. Hovering it lists each shelved alarm and the time it is shelved until, and a left click on it opens the unshelve menu.

I build the menus as separate functions that return a std::unique_ptr<QMenu>: alarmMenu(row) and shelvedMenu(). A test can then pick an action by object name and trigger it without running exec. Entries include "history", "historyAll", "shelve15/60/480", "unshelve:<id>" and "unshelveAll". The "unshelveAll" entry appears only when more than one alarm is shelved. The menu is a child of the list. If the window goes while exec runs, for example because a navigation is already under way, the list deletes the menu. So execMenu watches it with a QPointer and releases the unique_ptr in that case rather than deleting twice.

The context menu on a mouse click picks the row under the mouse first, as a left click would. From the menu key it uses the current row. F2 opens the history of the picked alarm, or of the whole list when nothing is picked. The dialog gets copies of the name and number format through a lambda, not a pointer to the list, because it may briefly outlive the list's widgets. The designation formatting moves into a free function so that lambda can reuse it. Acknowledge() should skip shelved alarms; the header comment says so, and the engine call probably already behaves that way, which still needs a look.

Tests should pin several things down. Shelving from alarmMenu removes the line and sets shelvedCount to 1. The shelved text follows the language. Acknowledging the list leaves the shelved alarm waiting. A fresh list agrees with the live one. Unshelving brings the alarm back in its current state. The timed shelve expires by itself. History export and paging belong to the model's own tests.